The engine reference and the owning engine-handle wrappers live under the table code, yet they only wrap the engine. Other screens can't use them without reaching into table headers. They should sit with the platform layer, and the gauge header should use them from there.

Right now the mana bar header includes the engine reference and the owning handle wrapper from the table directory. It holds one COwnedTexture per gauge, declared after m_engine so the textures are destroyed first, and before the sprites that draw them. These wrappers only free engine resources, so they belong beside the engine in the platform layer. I'm moving them there, and I'm naming the owners after what they own, CTextureOwner and CEffectOwner. The table-side headers then stop being a dependency for anything else that wants an owned texture or sound.

For this header the job is just the two includes and the texture array's type. The member order has to stay exactly as it is, because destruction order is what keeps each texture alive until its sprite is gone. The other users need the same rename: the bonus frame, the interface, the card table's sounds and PlayEffect/PlayRandom overloads, and the mouse's include. In the bonus frame the emptiness check now compares Get() against zero instead of testing the wrapper as a bool. That suggests the new owner probably has no bool conversion, so any other bool-style tests will need a look. To check it, I'd build everything and make sure tearing down the gauges still frees each texture exactly once, after its sprite.